The runtime layer that every window uses still carries a result-code style. Its caption and text operations return int codes that each caller must pass through a check that throws. The message box answers and button sets are bare ints, and there is a separate exception type just for failed operations. In practice these operations can only fail when the build is broken. The wrapping makes handlers verbose and hides mistakes behind run-time reports. I want the layer slimmed down. A broken build should be caught loudly and still reported as a fatal error in release. Message box arguments and answers should be type-checked.

Today the header declares a Result alias with ok and failed values, a RuntimeError derived from std::runtime_error, and check(), which throws when a code is negative. setCaption, setText and getText each return failed only when handed a null pointer. Callers like WeightWindow::Text1_Change wrap every call in runtime::check with an operation name. So the whole result-code machinery exists to report one condition: a control pointer that is null. That can only happen when the generated UI and the code disagree, which means a broken build. It is not a run-time condition a user can cause.

For text boxes the wrappers add nothing over QLineEdit::text() and setText(), so I drop setText and getText. WeightWindow reads and writes its boxes directly, and the QLineEdit forward declaration goes from the header. setCaption stays, because it carries real behaviour: auto-sizing labels marked "autoSize". It becomes void. For a null label it asserts, and it also calls fatal() with a message about a label the window does not have, so a release build still reports the fault and ends with a non-zero exit. With the last user of check gone, RuntimeError and the stdexcept include go too. Escaped exceptions still reach fatal through invoke's existing handling of standard exceptions and anything else thrown.

The message box's button sets and answers are bare ints: okOnly and answerOk. I make them scoped enums, Buttons with OkOnly and Answer with Ok. A caller then can't pass an unrelated int, and the Hooks::messageBox signature states what it returns. This touches MessageBoxRequest's default, msgBox's signature, showMessageBox in the implementation, fatal's call, and WeightWindow's call site. Other windows and the Form helper probably use the old constants or codes too. The test still calls form.show() and compared its result with runtime::ok, so Form's show and create need a look. Any remaining okOnly users need converting.

I also update the comment on load() to describe what it now does. It calls applyColours instead of applyTextColours, and the wording should match: texts stay readable and box edges stay visible in any colour scheme. The fatal() comment should say it also covers failures only a broken build can cause.

For tests, the fatal-path data set drops the "run-time error" row that relied on check. It gains a case where setCaption receives nullptr and the report contains "label the window does not". That row must be skipped in debug builds, where the assertion fires first. The message box test stops comparing answers and buttons against the old ints. The form test just calls show() and checks that the window is rebuilt.